Host apps can't choose how the SDK ranges for beacons today. The window, pause and revalidation timings are fixed. An app that wants shorter pauses, or a longer window, has no way to ask for them. We want the host to be able to set a ranging cycle through the controller and read it back. The setting should survive restarts and be used from the next ranging window on. A cycle outside the allowed bounds should be refused. If nothing valid is stored, or the stored value is damaged, the SDK should quietly fall back to its built-in timings.

The preferences manager keeps a fixed table, kKeys, that maps each PrefKey to the text stored in the platform SettingsStore. Right now it holds ten entries, from the notification texts to backendOrigin and backendCaFile. Each entry is backed by a UserDefault member typed bool, string or optional date. Nothing stores a ranging cycle, so the controller has nowhere to persist one. I am adding a rangingCycle key to the enum. That means the array size goes from 10 to 11, the new key and its text are added to the table, and a new `_rangingCycle` member is initialised alongside the others.

For storage I am keeping it a plain string in the form "window/pause/revalidation", in whole seconds. The obvious alternative is three separate integer keys. I am not doing that because it spreads one setting across three entries that could drift apart, and UserDefault has no integer flavour among its current member types. A single string keeps the cycle atomic, and an empty string can mean "use the built-in one". The getter parses the string and falls back to a default-constructed RangingCycle on any failure. The setter formats the three counts with std::to_string. The setter's precondition is that the cycle is within bounds, and the controller checks isWithinBounds before calling it.

The parser has to be strict, because the store can hold anything. I walk three fields with std::from_chars. Each field after the first must be preceded by a '/'. A field that consumes nothing or reports an error ends the parse. Trailing characters after the third number reject the whole string. I also run isWithinBounds on the parsed value, so an out-of-range or tampered entry falls back to the default rather than being used. from_chars does not accept a leading '+' or whitespace, which suits "whole seconds, nothing else". Negative values parse but should fail the bounds check, though that depends on the bounds RangingCycle defines and still needs a look.

Tests should cover these cases. An empty store yields the default cycle. A set-then-get round-trips exactly. Malformed strings yield the default: missing fields, an extra fourth field, stray spaces, a trailing slash, non-digits and overflowing numbers. A well-formed string whose values are out of bounds also yields the default. At the controller level, setRangingCycle should return false and leave the stored cycle unchanged when given an out-of-bounds cycle.